The grid keeps its own copies of the visible column and row counts, the fixed counts and the grid-to-holder maps. The cell store keeps the same facts with its axes. That means two sources of truth that must be kept in step, and the store needs friend access to the grid to keep them so. The grid should read these values from the store, so the two can never disagree. Painting, marking, scrolling and current-cell state must behave exactly as they do now.

Today the grid paints from its own members. PaintArea bounds its row and column loops with RowCount and ColCount. UnionPixelRect decides whether a union's left edge is scrollable, and so shifted by ColPixelOffset, by comparing U.Left against FixedCols. CellState marks a cell ygdCurrent using FixedCols and FixedRows. These members are duplicates of what the holder's axes already carry, and the grid's friend list for TYCellsHolder, TYCellsVector, TYCell and TYCellsUnion probably exists mainly so the store can update them.

I will move the accessors GetColCount, GetRowCount, GetFixedCols and GetFixedRows over to the holder's axes, along with the maps and the mark list. The simplest way to finish is to route every direct read of those members through the accessors. I could keep the members and add syncing in more places, but that keeps the duplication I want gone. Once nothing reads the members, they and the friend declarations can go, and a narrower link class replaces the friends.

In this file that means the painting loops, the union offset check and the current-cell test. The draw-info setup, marking, scrolling and HasCurrentCell elsewhere get the same treatment. The loop conditions call the getters on each pass. That costs one more indirection through Holder, which is fine for painting.

One edge case needs care: Holder must always exist when these getters run, including on an empty grid and during loading. A test should build grids with fixed rows and columns, then change the fixed and total counts through the store. It should then check that painted cells, the union pixel rects under a nonzero ColPixelOffset, and the ygdCurrent state all match the store's values.